The archive code keeps its own private copies of basic path and file-system helpers. These include splitting a path into directory and file name, adding a trailing backslash, checking whether a path ends in a backslash, and testing whether a path is a directory. Other parts of the project duplicate the same logic: file-existence checks, reading the current directory, and pausing the timer around caller handlers. The copies can drift apart, especially in how they handle double-byte code pages. I want one shared implementation used everywhere, with path splitting and directory creation behaving exactly as they do today.

This file currently defines its own path helpers in an anonymous namespace. `LastDelimiter` scans a string byte by byte and skips the trail byte of any double-byte character. That way a 0x5C trail byte is never taken for a backslash. A lead byte in the final position has no trail byte, so it is treated as a character of its own. `EndsWithBackslash`, `ExtractFileName` and `ExtractFilePath` all build on `LastDelimiter`. The last two split on either `\` or `:`, so "C:foo" yields "C:" as its path. `IsDirectory` wraps `GetFileAttributesA`. The public `AddBackslash` checks only `path.back()`, which is not DBCS-aware, unlike `EndsWithBackslash`. `CreateDirectoryChain` uses these helpers to drop a trailing backslash, stop at a two-character root or an existing directory, and recurse into the parent first.

The problem is duplication rather than a broken result. Other files repeat `IsFile`/`IsDirectory` checks, a `FileExists`, a `CurrentDirectory` reader, and two timer-pause classes. The rtl library already carries path helpers in `rtl/WinPath.h`, and file-system queries belong next to them. So I am moving this file onto `rtl::IsDirectory`, `rtl::EndsWithBackslash` and `rtl::ExtractFilePath`, and callers elsewhere onto `rtl::ExtractFileName`, `rtl::AddTrailingBackslash`, `rtl::IsFile`, `rtl::PathExists` and `rtl::CurrentDirectory`. I could keep thin `archive::` wrappers forwarding to rtl, but that keeps two names for one operation. Instead, the callers change directly.

I still need to confirm that the rtl versions keep the DBCS-aware scan and the `:` delimiter. If they do not, `CreateDirectoryChain` could split a path inside a double-byte character or fail to stop at a drive root. I also need to check whether `rtl::AddTrailingBackslash` treats a trail byte of 0x5C the way the old `AddBackslash` did. The new function might be stricter, which would slightly change `SetExtractDir` for such names. The declarations of `AddBackslash`, `ExtractFileName` and `ExtractFilePath` in the archive header have to go. Every remaining caller across the project needs a look, and this file needs the two rtl includes. `SlashToBackslash`, `DirExistsOrEmpty` and `ExtensionPos` stay in this file.

Tests should pin down several behaviours. Splitting "C:\a\b.txt", "C:foo" and a name with no delimiter should give the same results as before. A double-byte name whose trail byte is 0x5C must not be split there. `CreateDirectoryChain` should build a nested chain from a path with and without a trailing backslash, should return early on "C:" and on an existing directory, and should raise its message for an empty path. Adding a trailing backslash should leave an empty string empty and not double an existing backslash.